The HttpRequest test CallbackSeesCountsAndCanStop is flaky on loaded machines. It expects the progress callback to see exactly {10, 5, 0}, but if both pieces of the body arrive in one read, it sees {10, 0} and fails. The test should accept either valid sequence while still checking progress reporting.

Right now the test compares never.counts against the exact vector {10, 5, 0}. The comment I'm adding puts it plainly: the two pieces are sent 20 ms apart, so usually the callback fires once per piece and then once at the end. A busy machine can delay the read until both pieces are already buffered, and then the middle count is skipped. The strict equality turns that timing accident into a failure, even though http.save behaves correctly.

I prefer to loosen the assertions rather than lengthen the delay, because any delay can still be beaten by scheduling. Instead I'll require at least two counts, the first equal to 10 and the last equal to 0, the sequence non-increasing (checked with std::is_sorted over reverse iterators, so I need <algorithm>), and, when there are three entries, the middle one equal to 5. That still pins down real progress reporting, and a wrong middle value is still caught whenever there are exactly three counts. The StopAfter part of the test stays as it is.